The painting regression tests each carry their own copy of an inline pixel-hash loop to check that output bytes stay the same. Painting1's PaintsTheSameBytesAsBefore should use the same shared pixel digest that the other painting tests use, so every golden check fingerprints a bitmap the same way. The painting output itself must not change.

Right now PaintsTheSameBytesAsBefore paints each case into a Bitmap24 through ApplyPainting. It then hashes the result inline with 64-bit FNV-1a: offset basis 1469598103934665603, prime 1099511628211, over the first 3 * Width() bytes of each Row(y). Row padding is skipped. The Painting9 test repeats the same loop word for word. Keeping separate copies invites drift, so I am moving every golden check onto one shared PixelDigest(dst) helper. Editing each copy by hand is the approach I am avoiding.

The shared digest does not produce the same numbers as the inline FNV loop. So all four expected hashes here have to be regenerated, and Painting9's five as well. That is only sound if the painted bytes are truly unchanged. Before I replace the constants, I will confirm that the old inline hash still matches the old constants on the current code. Then I will record the new digest values from that same output. The cases stay as they are: 71x53, 97x41 in PreviewRender, and the tiny 3x3 and 1x1 bitmaps. The tiny ones are worth keeping because they probably exercise edge handling in the painter. The digest should still cover only the 3 * Width() pixel bytes per row and ignore any stride padding. Otherwise it would fingerprint memory layout instead of pixels.